The joystick page lists each assigned axis only by its file description and device number, such as "elevator (Y) на устройстве 0". A user can't tell which physical stick that number means. Each axis whose device is connected should also show that device's name. The name should update as sticks are plugged in and go away when they are unplugged.

Today showLoaded builds the canal_ list by creating a QListWidgetItem per assigned slot, filling it with fromFileText of the description and sizing it to that text. Nothing on the page knows which joysticks SDL currently lists. Only StickMarker knows, and it refreshes its combo box in fillDeviceList. So I'll have StickMarker hand the list of names, in the game's numbering, to an optional callback whenever it refills. Deriving device names on the page would duplicate the reader. The page keeps the last list in deviceNames_ so it can reapply it after a reload. One nameDevices function rewrites each row's text and size hint, adding " — name" only when the axis's AxisSlot device is below the list's size. Because of that, an unplugged device drops its name on the next refill. showLoaded then creates blank items and calls nameDevices, so both paths share the one piece of text-building code.

The header needs QStringList, the private declaration and the member. A test should pin the plain texts with no stick connected. It should check that plugging one virtual stick names only device 0, and that a second stick names device 1. After both go, the texts should return to plain. Unplugging the first of two sticks should leave device 1's row plain.